The OBJ reader and writer, the Scene types and the input error they throw all live inside the command-line tool. That ties scene parsing to the CLI, so fuzzers, benchmarks and tests have to go through it. Scene reading and writing should stand as its own component that any of these can use directly. The round-trip fuzzer must keep checking the same property it checks today.

Today this fuzzer includes the reader, the writer and the input error from the cli headers and uses palisor_cli::Scene, ReadObjText, WriteObjText and InputError. It reads arbitrary bytes and returns quietly when the reader throws. It writes the scene it got, reads that output back and fails if the reader refuses it. It then compares the two scenes with CheckSameScene and fails if writing again gives different text. Now that OBJ handling is moving into a scene library under scene/obj, with its error as palisor_scene::SceneError, this file only needs its includes and qualified names updated. I leave the fuzzing logic as it is.

The main point to get right is the catch clauses. The reader now throws SceneError. If either catch stayed on InputError, a rejected input would escape as an uncaught exception instead of returning 0 or reporting the refusal through FuzzFailure. The other fuzzer, the CLI run tests and the benchmarks switch to the new names in the same way. The BuildDocument calls there become SceneDocument. The fuzzer itself needs no new test. It has to build, and the round trip has to behave exactly as before on the existing corpus.